The device list's search still carries a second SQL path for ordinary search texts: a condition over the stored search_text column and its index, and a fast folded matcher in contains_text. The filter already answers those texts from its in-memory search mirror, so this path is dead weight to maintain. SQL matching should be needed only for a text that contains the column separator, and should then match column by column.

Right now DeviceSearchCondition and DeviceMatchStatement take the search text. For a text without kSearchSeparator they produce contains_text(search_text,?1), and MatchingRows adds INDEXED BY kSearchIndex. For a text with the separator they OR a per-column condition over SearchedDeviceColumns. The list filter in CSqlManagement calls searchMirror.Matching for every text without the separator. It runs the match statement only when the text holds the separator. So the single-column branch is probably reached only through DeviceCountStatement, and I still need to check whether anything relies on that. I plan to drop the text parameter. The condition becomes column by column only, and MatchingRows becomes " FROM ap_info WHERE " plus that condition. I keep kSearchIndex because the SearchMirror still reads search_text through it. I rewrite the header comments to say who matches what.

Once the fast branch is gone, contains_text runs only for the rare separator text. The auxdata-cached FoldedNeedle, FindFolded/EqualFolded and the exported ContainsText are not worth keeping. A plain fold of both arguments and a find is enough, and I remove ContainsText from the header. I also need to check that DeviceCountStatement with a search text still counts correctly under the per-column condition. A text with the separator can span two columns in the joined search_text, and it must not match that way. Tests should pin this down. A separator-bearing text must match within a single column only. Count and match must agree with the mirror for plain texts. Case folding in contains_text must still work.